Today, closing the settings dialog with "Abbruch" still reopens both serial ports, which retells port errors the user just dismissed. But if the user changed the COM device assignment in "Schnittstellen zuordnen" and then cancels, that new assignment should still take effect. The dialog should also stop refusing to close just because the controller port fails. Only a missing printing port should keep it open.

Right now FormCloseQuery calls main_.ReopenPorts() on every close, including after ButtonAbbruchClick has set cancelled_. So a cancel runs the port setup again and can bring up the access-error messages a second time. On a normal close it also refuses when the controller port failed, even though the main window already tells the user about that failure. I want cancel to leave the ports alone, with one exception: a device assignment confirmed in "Schnittstellen zuordnen" is already stored in the settings, so it has to be applied on any close. If it isn't, the ports silently keep the old devices.

I'm adding a devicesChanged_ flag next to cancelled_, reset in FormShow and set through devicesChanged(). The view compares the COM-to-device paths before and after the devices dialog and calls devicesChanged() when they differ, instead of marking a change every time the dialog opens. On a normal close, a missing printing port still gets the error and keeps the dialog open. Otherwise the close depends only on standardPickerOpen. Tests should check that Esc with no printing port tells nothing more and leaves the capture commands disabled.